Opening a file with no recognised records, such as plain text, a form marker followed only by a blank line, or random binary, is refused with "not a GUI form file". The loader should instead accept it and load a fresh design on top of the window settings it was read over. A completely empty file should still be refused. Separately, once a form already holds all 21 menus, a further menu record with no items field makes the load fail. Such a record should be ignored like any other surplus menu, so the file still loads.

Today ReadGuiFormBytes keeps a flag, anyRecord, on the Reader. Apply sets it when a line's kind word is known. After the loop, the loader checks the flag and returns the error "Cannot load …: the file is not a GUI form file." if no record was seen. The wanted behaviour is the opposite: a file with no records loads as a design built over the current one. So the flag and the check both go. The reader's design then passes through with guiChanged cleared, like any other successful load. The "the file is empty" refusal is a separate check, and I keep its row in refusesDamagedFiles.

The menu case comes from the order of work in Reader::Menu. It calls Field(2, fault) first, so a record lacking the items field returns a fault. Only after that does it look at d.MenuCount() against GuiMenuCount. A 22nd record that would be thrown away anyway therefore still fails the load when it is short. I move the count check to the top so a full table returns nullopt before any field is read. The empty-title check stays after the field read, with a note that a titleless record would leave its items under the next menu's title. I could have made Field tolerant of a missing items field, but that would also hide truncation in menu records that are actually stored.

In the tests, I move the three rows "plain text", "marker only" and "binary" out of refusesDamagedFiles into a new data-driven test, readsAFileWithoutRecords. It builds a current design with back color "Red", a menu named "File" and one button, then reads each file over it. It should pin down that the read succeeds, that the back color stays "Red", that MenuCount is 0, and that one button is still there.

In the existing menu-limit test, I append "menu~M25" with no items field to the 21 full menus. The read should still produce a design. The dialog and menu-helper changes that go with this live in other files and have their own tests.